Repeated text sends from the send box cannot be tested deterministically, because their interval runs on a real timer. The box's text should also go out through the console's single send path. That path checks the encoding, writes, and logs in one step, the same way the other senders now do.

Today TextSender builds its RepeatSender with no clock, so repeats always run on wall time. sendOnce first asks console_.refuseUnencodable whether the box text can be encoded. If not, it stops the repeat. Otherwise it calls writeLogged on wireLineEnds(text) plus textLineEnd(). The check and the write are two separate steps, so the text is converted twice and could drift between them. refuseUnencodable is also becoming a void that only reports the refusal. The packet sender and the script link already route through console_.send, which takes the parts and a trailing line end.

I'll take a Clock& in the constructor and pass it to repeat_. It defaults to steadyClock() in the header so existing callers keep compiling. The text branch becomes a single console_.send with the line end. On failure it stops the repeat and returns false, as a refusal did before, which now covers both refusal and a failed write. The hex branch stays as it is. A test should drive repeats with a fake clock. It should check that an unencodable box stops repeating and writes nothing, and that good text goes out with the configured line end.